When I send a line, I can't tell whether the other computers actually received it. Lines that never arrive are lost without a word, and after a reconnect nobody is told that missed lines were caught up. Sent lines should be followed until the receivers acknowledge them. The chat should report when a line is delivered or fails, and how many lines came in on catch-up.

Today ChatNode::send hands the planned messages to m_session->sendPublic or sendPrivate and keeps only the SendResult and, for a private send, the recipients. Nothing ties the send to a delivery item. ChatNode also forwards only the session's trust and presence signals as chatEvent, so no delivery news could reach the UI even if the session produced it. The session is gaining receipts: it will plan line ids and trailers, expect receipts from followed receivers, retry after a wait, and emit deliveryChanged and caughtUp. ChatNode needs to forward both signals as chat events, wrapping the count in CaughtUp.

In send, I give the outcome an item from m_session->newItem() only while the guard is active, because without the guard no trailers are planned and no receipts can come back. I pass the LineOutcome into the session so that sendLines can fill tracked and noReceipt. Afterwards, if both tracked and waiting are empty, nothing will ever report on the item, so I reset it to 0. A 0 item is probably what tells the UI not to show a pending mark. The offline early return never takes an item. Tests should pin down three cases: guard inactive gives item 0; a send to receivers that are neither tracked nor waiting drops the item; a send to a followed receiver keeps the item and lists that receiver in tracked.